A logo that is rewritten on disk is picked up again only when the host's time moves forward by about two seconds. A host that pauses its transport time, or never sends time at all, keeps showing the stale logo for good. The reload check should follow real elapsed wall time, whatever the host reports, so edits always show up.

The current test writes a red logo, draws it, rewrites the file as green with a newer modified time, and then advances the host time it passes to `frame` from one and a half seconds to two seconds. It expects red at 11.5 and green at 12.0, which ties the reload interval to host time. That is the fault: a host that holds its time still, or sends none, never passes the interval, so the change on disk is never noticed. The check should run on the monotonic clock. I pick monotonic over system wall time because wall time can jump when the clock is set, and a backwards jump could stall reloads too.

The test should therefore hold host time still across the rewrite. It sleeps a bit over two seconds of real time, calls `frame` with 10.0, and expects green. That pins down that host time is no longer what drives the reload. It needs `<thread>` and `<chrono>`. The sleep slows the suite, but it is short, and the extra margin over two seconds keeps it from being flaky. I drop the red check at 11.5. It depended on host time, and checking "not yet reloaded" against a real clock would be racy. The rendering code itself has to move its throttle onto a steady clock, which I still need to find and change.